Find in the file list is slow on very long catalogs, because every row is tested one after another on one processor. Finds and narrowings over lists of tens of thousands of rows should use the machine's processors in parallel and still show exactly the rows a plain reading gives.

Today CatalogLists::Find builds one MediaFilter and hands ListView a RowFilter and a RowAhead that both close over that single shared filter. SetFilter or NarrowFilter then tests every row, or only those shown, in order on the calling thread. ListView is gaining a way to split a long list across threads, but it cannot reuse my closures there. A MediaFilter keeps state about what it has judged, so two threads calling the same instance would probably trample each other. What I need is a FilterShare: a callback that copies the filter into a fresh shared_ptr and returns an accepts/ahead pair bound to that copy. Each worker then owns its own state. Copying from *filter is fine because the catalog does not change during the find, and I'll say so in a comment.

The share lambda has to be built before the filter is moved into m_find, so it captures the shared_ptr itself and dereferences it each time it is called. A small list should keep the single-thread path, and ListView decides that from the row count. The test should load a catalog long enough to cross that threshold. It should run several finds, including narrowings, one with a status filter and one that matches nothing, and compare each result row for row with a plain reading. It should also check that EndFind brings the full list back.